The test helper that builds protected secret-key bodies fetches CAST5 and Blowfish from OpenSSL's default library context. The library no longer loads the legacy provider process-wide, so that fetch fails. The helper should still build those test keys, and the rest of the process should be left untouched.

In Protect, the test fetches the cipher by name with EVP_CIPHER_fetch(nullptr, ...) and expects a non-null result. That only worked because KRYsdkInit used to load "default" and "legacy" into the global context. The library now loads legacy into a private OSSL_LIB_CTX instead, because loading it globally switches off the implicit default provider for every other OpenSSL user in the process, the TLS layer among them. So CAST5 and Blowfish are probably no longer fetchable from the null context, and the protect step breaks for those cipher IDs.

I could call LegacyLibCtx() from the test, but that ties the helper to init state and internal headers. I'd rather do what the library does: keep the default fetch first, and only on failure fall back to a function-static context of the test's own, with legacy and default loaded. I won't load legacy globally in the test either, since that would hide regressions. The static context is created once and is never freed. The test should still expect a non-null cipher for every name and round-trip through UnlockSecret.